Forms can only be shown at a fixed client size or in full screen. There is no way to let a window fill the room the desktop gives it and then keep its logical picture at the window's real size as the user or the window manager resizes it. There is also no way to change the pointer shape, for example to show a busy cursor during a long load. Both are wanted on the SDL backend and in the null test backend, so that programs and tests can use them.

Today the SDL backend creates windows, reports their size through WindowSize, toggles pointer visibility with CursorShow, and presents a surface scaled into the logical rectangle. Nothing lets a window take the desktop's usable area, and nothing changes the pointer's shape. The Backend interface is getting WindowMaximize and CursorShape, so the SDL backend has to implement both. The forms layer then reads WindowSize back and makes the form's client size follow the window.

For maximising, calling SDL_MaximizeWindow alone is not enough. A fixed-size window is not maximised, so I first make the window resizable. With no window manager, nothing acts on a maximise request at all. So I ask SDL_GetWindowDisplayIndex which display the window is on and get that display's usable bounds. When the call succeeds and the width and height are positive, I move and size the window to those bounds myself, then call SDL_MaximizeWindow anyway so a real window manager sees the request. If the display index or the bounds cannot be had, I just skip the manual sizing.

For the cursor, SDL_CreateSystemCursor gives an owned SDL_Cursor, so I cache one per shape in a small two-slot array, arrow and wait. Each slot is created the first time that shape is asked for and freed in the destructor. I free the cursors before the windows are torn down. If creation fails, the slot stays null and the pointer keeps its current shape, which is acceptable. SetSystemCursor already skips repeats, so the backend does not need to.

Tests run on the null backend. They should pin down that maximising sets the window to the desktop size and updates the form's client size with a single OnResize. A later InjectResize on a maximised form should be followed as well. Setting the cursor should be visible through CursorShape, and FormsShutdown should reset it to Arrow.